When the chosen serial port cannot be opened, the configurator's status line says only "Невозможно открыть" followed by the port name. That is all the technician learns. The operating system's own reason, such as a device file that does not exist, never reaches them. The status line should append that reason in parentheses after the port name and keep the red colour. The outcome should record it as a port-cannot-open fault, so someone in the field can tell a missing device from a refused one.

Right now TReadData::runJob handles a failed open by reporting msg::kCannotOpen through the channel and copying the channel's last text and colour. The link knows why the open failed, but that reason is thrown away, and nothing in the outcome says which fault it was. I'll pass the fault and the link's openFailureReason to the channel and keep the ending from it. waitOutcome then carries fault_ and detail_ only when the job did not succeed. That lets callers branch on the fault rather than on translated text, which matters once a language file rewords the messages. The text stays the message, then the port name, then " (reason)". The earlier path, where no link can be made at all, also sets fault_ to PortCannotOpen. I should check that its text still matches what callers expect there.

The window test is where this becomes visible to the technician. I'll open the window on "ttyNOSUCHPORT" and wait until ReadConf is enabled and operations aren't busy, then trigger it. The ActionName label should read exactly "Невозможно открыть ttyNOSUCHPORT (" plus strerror(ENOENT), decoded from the local 8-bit encoding, plus ")". It should also be red, and lastOutcome().fault should be Fault::PortCannotOpen. Building the expected reason from strerror(ENOENT) keeps the test independent of the locale's wording. The TReadData unit tests and the krxctl end-to-end tests need the same suffix added to their expectations. The krxctl JSON output should also expose the fault and the detail.